The Mersenne Twister keystream code cannot build on anything but x86-64. Its header declares the AVX2 and AVX-512 variants and their CPU checks unconditionally, and the dispatchers, tests, fuzzer and benchmark all call them directly. We want the library and its tools to build and run on other architectures using the plain implementation. x86-64 keeps picking the fastest path at run time.

Right now the header declares mt_have_avx2, mt_have_avx512 and the _avx2/_avx512 forms of mt_regenerate and mt_xor_keystream for every build. mt_regenerate and mt_xor_keystream call the checks and variants with no guard. The test, fuzzer and benchmark each build their own table of function pointers naming every variant. So a non-x86 build would need intrinsics code that cannot exist there. I'll include the shared arch header and put the x86-64 declarations behind VAVIREREZI_X86_64. The plain functions stay declared everywhere.

Stubbing the x86 functions to return false elsewhere would also work. I'd rather the names vanish off x86-64, so a stray call fails to compile instead of quietly linking a dead path. The dispatchers get the same guard and fall through to the plain path. The callers then can't list the variants by hand, so they will go through a shared list of paths. That list presumably lives in a new paths.h and has to do its own guarding. I still need to check it. The fuzzer will also read input words byte by byte as little-endian, so a seed file means the same thing on big-endian hosts. Tests should confirm that every runnable path, dispatch included, matches the reference on x86-64 and that a non-x86 build compiles and passes with plain only.